The file list is decoded and used as soon as any body arrives, without checking that it belongs to the release the updater has accepted. Manifests, packed files and server settings are being held to that release. The file list should be too, so that a list the release does not name is never acted on.

Right now FetchFileList calls FetchWholeBody inside RetryWithBackoff. It fails the attempt only when no body comes back, and otherwise hands the bytes straight to DecodeMd5List. Other fetchers are getting a release check. FetchManifest takes an optional context. The packed-file and settings downloads watch the stream with a received-digest helper because they save to disk. Here the whole body is already in memory, so I can pass its data and size, with the context and URL, to ReleaseAllowsBody directly.

I put the check in the same condition as the missing-body test, inside the retry lambda. A body the release rejects then counts as a failed attempt and is retried like a failed fetch, and nothing from it is decoded. I still need to confirm how ReleaseAllowsBody behaves when no release has been accepted yet. A test should show two things: a list whose bytes the release does not name never reaches DecodeMd5List and the fetch reports failure, and a listed body decodes as before.